When no real display is available, for example with no X server or one that drops the connection while resetting, SDL quietly falls back to a driver that draws into memory. The demo then runs where no one can see it, answer its message boxes or close it. It should fail visibly instead.

Today createWindow only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) returns nonzero. But SDL can succeed by picking the "offscreen" or "dummy" video driver. Both render into memory, so the demo carries on with a window no one can see and no boxes anyone can click. I'll check SDL_GetCurrentVideoDriver right after init and treat a null name, "offscreen" or "dummy" as failure. In that case I quit the video subsystem again so nothing stays half-started, and report with the same "Failed to register window class." message that the init failure already uses, via showShellMessage. I'm not trying to force a particular driver. Rejecting only the known memory-only drivers keeps any real backend usable.

The message-box code needs a matching guard. SDL's X11 box reads its owner's X11 data without checking that the window has any. So showMessageBox should pass g_window as owner only when SDL_GetWindowWMInfo succeeds for it, and pass no owner otherwise. A test should run with SDL_VIDEODRIVER set to dummy and offscreen and confirm that createWindow returns false and video is shut down.